The preferences panel code sits in the simulation layer. Yet all it does is open and close a panel, set captions, play a sound, switch timers and redraw tiles. Those are presentation jobs. They should live with the other render-side panels, and callers such as the load path should reach them there. That way simulation no longer has to route these effects through context reports.

Today the panel's functions, including OpenPreferences, ShowGameSpeed, the speed and switch handlers and ClosePreferences, live in namespace simulation. Because of that, they send their side effects through context::ReportSound, ReportRedraw and ReportTimer. The panel only manipulates controls and the screen, so it belongs in render. Once it is there, it can call RedrawFlaggedTiles, ShowReport, PlaySoundEffect and the timers' SetEnabled directly. I am moving the whole unit to render rather than splitting off only the drawing parts, because every function in it touches controls.

In this file, RebuildAfterLoad has to include the new header instead of simulation/preferences.h and call render::ShowGameSpeed. The other callers need the same change: the handler wiring, the escape-key closers, the key actions for speeding up and slowing down, and the tests. Existing tests should still pin down that opening the panel shows every setting's caption and fixes an unknown speed to normal. Switching sprites off now also calls ShowReport, and that behaviour probably deserves a check too.